Reading a large table field by field costs more per record than it should. Every fixed number goes through a general "locate" step and then a second switch on its type. Memo columns, and all text in Jet3 databases, fall through to the general decoder path. Whether stored text is compressed is worked out again each time it is asked for. Exports that touch every field of every record pay for all of this. Reading should be noticeably cheaper per record, and every value, NULL, and error should stay exactly as the general decoder gives it today.

Today `ReadyingOf` sorts each column into one of five kinds: Number, Boolean, Text, Complex or Other. For a Number, `ReadyNumber` calls `layout_->Locate`, which builds a `ColumnBytes` with a presence state. It then hands the bytes to `ReadNumber`, which switches again on the `VarType` to choose the width and representation. Boolean also goes through `Locate` just to compare a state with `Presence::True`. Text gets the fast path only when the database is not Jet3. Memo columns always go to `ReadyOther`, which calls `Locate` and then `LocateStoredText`. On top of that, `StoredTextValue` inspects the first two bytes for the 0xFF 0xFE marker on every call. Each of these steps is small, but they run for every field of every record.

My plan is to settle as much as possible once per table. I will split Number into one kind per width and representation: Byte, Integer, Long, Single, Int64 for big integers and currency, and Real for doubles and dates. Then the per-record switch in `ReadyValue` reads the value directly, and `ReadNumber` can go. `NumberFormOf` will carry the kind alongside the type and size. The enum has to move out of `RecordField` to namespace scope so the recordset can name it freely. I will order it so that the numbers and Boolean come before Text. That lets one `readying_ < Text` test set `decoded_` for every kind whose readied value is already final.

The other option is to keep `Locate` and just make it faster. But it must still build a presence state and a span that the fast kinds throw away. Instead, the record layout will offer the separate steps: `Holds`, `MaskBit`, `FixedStart`, `Data` and `VariableAt`. `Locate` itself will be rewritten on top of those steps, so the general decoder and the fast paths cannot drift apart. `FixedStart` keeps the "fixed value outside its record" check, so a damaged fixed number still raises. `Holds` keeps the rule that a record written before a column was added does not have it. For a mask column, that means false, as before.

Text and memo will be chosen by place as well as type: a variable place gives Text or Memo. This lets Jet3 text use `ReadyText` too. For Jet3, the Unicode check is skipped and `compressed_` stays false; Jet3 text is still checked when it is decoded, and `StoredTextValue` still refuses it. For Memo, I read the long value through `context_.LongValues` into `current_.Bytes`, then check it and point `stored_` at it. A NULL text or memo goes through a shared `ReadyNull`, which clears Text, Bytes and Items just as the old inline code did. The compression flag is stored once in `compressed_`. `ReadyText` and `ReadyMemo` take it from `CheckUnicodeText`, which therefore needs to report whether the marker is present; I still have to look at that function. `ReadyOther` will set the flag from the first two bytes whenever it finds stored text.

Smaller costs go too. `ReadyValue` will receive the record serial from `ReadyWanted` instead of reading `record_` for each field. `CheckOpen` becomes inline in the header, which needs `RaiseObjectInvalid` declared there.

Tests should show that each number type, read in place, matches the general decoder, including currency, big integers and dates. They should also cover a NULL number, a Yes/No column, and columns added after older records were written, for both fixed and variable places. For text, they should cover Jet3 text and Jet4 text both with and without the compression marker. Memos need the same, including that `StoredTextValue` reports the right encoding. Finally, a fixed value running past the fixed area must still raise the corrupt error.